The host-call tests each carry their own private copy of the test scaffolding. There is a recording host double, a little-endian record builder, and hand-written byte layouts for the action-info records, notifications and 30-byte host messages. The dispatch tests, the status-refresh tests and the config-page tests carry near-identical copies of the same things. When a record layout changes, several copies have to be updated by hand, and expectations built field by field are hard to read. The aim is one shared fake host and one set of record-byte helpers that all these tests use. What each test checks must stay exactly the same.

Today this test file defines its own RecordingHost. It is an IHost that copies every SendToHost message into a list called `sent`. For a few message ids (insert, get-value, set, set-value, call-action, get-handle, register-icon) it also copies the record that p1 points to. It logs GetRowId and GetValue arguments into `valueCalls`, answers GetValue with `valueAnswer` and GetRowId with `rowAnswer`, and returns 5 as the plug-in id. It also has its own RecordBuilder. The expected action-info records are spelled out field by field: 74 or 78 bytes, with runs of zeros at fixed offsets. The message helper rebuilds the 30-byte header with two memcpy calls at offsets 22 and 26. Other test files have their own builders, their own p1/cnt extractors and a gmock host, so the same knowledge is written several times.

I want a single shared FakeHost that records every call of every operation as a Call carrying an op, args, message and record. I also want a record-bytes helper that provides Bytes, RecordBuilder, u32At, messageBytes, ActionInfoBytes, notifyBytes and maskPointer. I choose one generic call log over keeping per-purpose vectors like `sent` and `valueCalls`, because the dispatch tests need to assert "no call at all, SetError included", and a single ordered log answers that directly. For this file I add a small `sent()` accessor that filters the log to SendToHost calls, which keeps the assertions short. For TableReads I rebuild the old `valueCalls` view by walking `host_.calls` and keeping the args of the GetValue and GetRowId calls in order. The expected vectors stay exactly as they are, so the GetValue arguments (table, row, column, type, value, bufferSize) and the GetRowId arguments (table, index) must be recorded in that same shape.

The fake's answers are renamed: `rawValue` for the GetValue answer and `rowId` for the row answer. The contact-count test now also sets `pluginValue = 3`. That suggests the fake answers the plug-in-value query from its own field rather than the generic `answer`, and I should check that it returns the id 5 the message expectation relies on. The fake must also still copy record bytes for the same message ids with the same sizes. The icon record is 36 bytes with two zero gap bytes, the notify record is kActionNotifySize and the handle record is kActionRefSize. Otherwise the byte comparisons break silently.

ActionInfoBytes must produce exactly what the hand-built records did. That means size, id, parent, count, position, mask, status, status mask and text pointer at offset 50, then param, width and height, with 4 trailing zeros for the 78-byte form. Fields left unset must be zero. The GetActionValue expectation relies on this, because it passes only the first six fields. That test has a later check reading the mask at offset 30, which now goes through u32At. messageBytes takes id, p1, p2 and the header field at offset 14. It has to match the old layouts, including the 0xFFFFFFFF in that slot for message 201 and the zeros elsewhere.

The RegisterConfigColumn expectation is a 39-byte whole message, so it stays a plain RecordBuilder chain, and only the references to `sent` change. The icon record also stays a RecordBuilder, now built imperatively with a trailing zeros(8) in place of two u32(0). The dirtyStack calls stay as they are, because they are what catch uninitialised bytes.

Tests should still pin the same bytes: the exact message headers, the full record contents including the gap bytes, the copied-answer behaviour of GetActionValue, and the ordered GetValue and GetRowId arguments. If the shared helpers drift from the old layouts, these expectations fail loudly, which is the check I want.